The UTF-8/UTF-16 conversion helpers sit under the Win32 UI backend, in `platform/win32/wide.h` and the `platform::win32` namespace. They are general Windows string utilities and not UI-specific. They should live in a shared Windows platform location so code other than the Win32 forms layer can use them without depending on that backend. The Win32 forms tests must keep building against the new location.

This test file includes `platform/win32/wide.h` and calls `platform::win32::narrow` in two places. One is inside the fixture's menu-caption helper, which builds the list of names from `GetMenuStringW`. The other is in the fixed-window test, which compares the window title with the Cyrillic caption. The narrowing helper is being moved out of the win32 UI directory into a shared `platform/windows` header and lifted into the plain `platform` namespace. Old references here will stop compiling, so I switch the include to `platform/windows/wide.h` and call `platform::narrow`. The include also moves down so the header list stays sorted alphabetically.

I could keep a forwarding header under win32 or add a namespace alias, but that leaves two names for one helper, so I update the callers directly. Other users of `narrow` and `widen` probably need the same edit; I still have to search the project for them. The behaviour of the tests does not change. They should still show that menu captions and the Cyrillic window title round-trip exactly through the moved function.